When a data file holds numbers so large that the U.S. best-fit line overflows, the report's table shows n/a in every cell and nothing says why. The user gets no hint that the file's levels or times are too large, nor which line holds them. Loading such a file should end with a note naming whether the levels or the times are too large and quoting the line where the largest one sits. Separately, a saved header's pool area written the way a spreadsheet writes numbers in another language, such as "1.250,0", should read as the same area the program means.

After loading, m_datafile_LoadFromFile enables the save and PDF buttons and hands loadnotes::Compose the input file's notes, lines, rate and area, so the user hears what the loader skipped. Nothing checks whether the regression itself produced numbers. When the sums inside p_bestFit_US overflow, R, the total water loss p_table_data_input_US_TWL and the plotted best-fit endpoints come out non-finite, and the table shows n/a with no explanation.

I only want the extra work to run when something on screen is not a number. So I test std::isfinite on us.p_pub_data_R, on p_table_data_input_US_TWL, and on the front and back of p_plotData_BestFit. An empty plot vector counts as shown, so the check doesn't read past it. Only then do I pull the intermediate values out of the fit with m_pub_GetIntermediateValues. I pass them with the levels, minutes, time-stamp strings and raw lines to loadnotes::FindTooLarge. That function declines when readings share one time, because that case already gets its own note, and when slope and intercept are finite. Otherwise it decides between times and levels from the spreads and finds the line by matching the stamp's byte range. The result goes to Compose as an optional fifth argument, and Compose has to change to accept it and word the finding. I use the U.S. fit rather than the metric one because the table reads it.

The area in FillPanelsFromHeader today goes through num::WrittenNumber with DecimalOrThousands, which treats "1.250,0" and "1.024.000" the way a person's text reads. savedheader::AreaNumber first tries the spreadsheet reading and falls back to the old one. That way "450 sq ft" still gives 450 and an empty value gives 0.

Tests should pin down a few things. The manual has to quote both new findings, for times and for levels, so the count of findings grows by two. A file with ordinary numbers must produce no extra note. AreaNumber has to follow its documented examples: "1.250,0" and "1,250" give 1250, "1.250" gives 1.25, and "450 sq ft" gives 450. It would also be worth checking that an overflow in the levels names a levels line and not a times line.